After a batch IP or serial-number change on the network config page, the results are not checked: a row says it succeeded just because the record was sent. I want an optional re-search that confirms each device really changed, runs without freezing the UI, can be stopped, and then refreshes the device list with what was heard.

The page host interface today gives pages the adapter IP, the selected rows, a prompter, the parent window and a hidden-selected count. Nothing in it lets a page search the network again, and nothing tells the host to refresh its device list. The confirming search has to run inside the ModalTask worker, after applyIpAddresses or applySerialNumbers, so I am adding a pure virtual searchAgain(std::stop_token) that returns every DeviceInfo it heard. It reuses the adapter choice of the last search so the page does not have to pass one in, and a stop request ends it early. The host owns the device list, so it should do the searching itself rather than have the page drive the protocol layer directly.

Refreshing the list from the worker thread would be wrong. So I am adding a second hook, showSearchedAgain(), which pages call on the UI thread only when the run really searched. When that happens the host shows what was heard, merges ticks by MAC, and keeps the selected list's results attached to their devices. The header now needs stop_token, vector and the device_info include. Every PageHost implementation, including test fakes, has to implement both methods. Tests should check that a stop before the first search leaves the run's statuses alone, and that a failure the search agrees with keeps its original reason.